When an imported version says it was changed after its package arrived, the import quietly treats it as changed at arrival. Nobody can tell afterwards that a sender's clock ran ahead. We want this noted in the log, with the item, folder, sender, the claimed time and the arrival time. Conflict copies should also carry the time the decision actually used, not the future time from the package.

Right now `clampTime` on `ImportContext` is a const method. If `LastModificationTime()` is later than `arrived`, it overwrites the time with `arrived`, and nothing else happens. The comment above it says the clamped time counts both for the decision and as stored, so that later decisions agree. That is the reason to keep the clamp itself. What's missing is any trace of it. I'll capture the claimed time before overwriting, return early when `claimed <= arrived`, and otherwise call `NoteInLog` with the subject, `folderName`, `sender`, the claimed time in UTC ISO form and `arrived` in ISO form. `NoteInLog` probably isn't const, so the method has to drop its const qualifier. Callers holding a const context would then need a look. Equal times are not clamped and should not be logged, which matches the existing strict `>`.

`keepConflictCopy` builds the copy by `Import` from the saved .msg path. That path probably still carries the sender's raw future time, so the copy's modification time could disagree with the clamped time the decision used. That would undermine the "every later decision agrees" promise. I'll set the copy's time from `version.changed`, which the subject already uses, rather than re-clamping inside it. Tests should check three things: a future time yields exactly one log line with both times, an equal or earlier time logs nothing, and a conflict copy ends up with `LastModificationTime` equal to `version.changed`.